When a scenario does not settle, the exported answers for the Insights page should make that plain. Each export should carry a row under a heading of settles, subscribers, monthly proceeds, the first month within 10% (month90) and a reason. Settled figures and month90 should fill their columns, and the reason should sit alone in its own column, quoted where it holds commas. Separately, when a trial costs so little that the cumulative net never falls below zero, the cost panel should say the cash needed is $0 and why. The chart should mark no lowest point and should not speak of cash needed.

The settle test today only checks the on-screen lines of the settle panel for four scenarios: one that settles after the projection, one that comes within 10% inside a 120-month projection, one that grows because rtPlus is 1, and one that cannot be computed because trial retention is negative. None of it checks what a user gets when exporting the page. The export is where a spreadsheet reader meets these answers, so I want the same four scenarios pinned there. For the two that do not settle, the reason needs a column of its own rather than being run into the figure columns.

For each row I make the Insights page current in the content, then build pageReport for it and write its answers with report::writeAnswersCsv into a string stream. I find the heading "settles,subscribers,monthlyProceeds,month90,reason" and take what follows. I check only the start and the end of that line rather than the whole of it. The middle holds the monthly proceeds figure, whose exact written digits I don't want this test to fix. The start and end carry what matters. The settled rows begin "true,18406.6", which is the raw, unrounded count. The first ends with empty month90 and reason, and the second with month90 43 and an empty reason, matching the M43 on screen. The non-settling rows begin with "false" and three empty cells before the reason.

The growing scenario's reason contains commas ("…at every later renewal, so the subscribers grow…"). So the line must open the reason with a quote and end with "without bound." followed by a closing quote. The negative trial retention reason has no comma and stays unquoted, ending "0 or more.". That contrast is worth keeping in the test, since it checks that quoting happens only when needed. Making the page current matters too. Otherwise pageReport probably describes whichever tab was left showing, so I set it on every row.

In the costs test I add the edge where the cumulative net never goes below zero. I do this by typing 0.01 into the cost field. The fifth costs line should then read "Cash needed: $0: the cumulative net never falls below zero". The chart's lowestMark should hold no data, and its accessible description should leave out "Cash needed", since there is no point to describe. The panel and chart code behind these texts still needs a look to make them agree.

That typing is one more undoable edit. The test ends by undoing back to a cost per trial of 0, so it needs one more Z press than before; otherwise the final check would see an earlier cost. The tab text and scenario line checks after the loop stay as they are.